The program has no way to show the session's measurements as a table. A new measurements dialog needs a list with column headers and whole-row selection, and it must come up in both the Qt and the Win32 backends. Today the Win32 template builder only knows edits, statics, buttons and combo boxes, so it cannot build such a dialog.

BuildDialogTemplate writes each DLGITEMTEMPLATEEX with the class as an ordinal: 0xFFFF followed by ClassAtom(kind). That works for the predefined classes BUTTON, EDIT, STATIC and COMBOBOX. A list view has no predefined atom, so a new ListView kind can't be written that way. The template format also allows the class as a UTF-16 string, so for ListView I write "SysListView32" (WC_LISTVIEWW) with the writer's Text, which I expect ends the string with a null. I don't add a made-up atom. ClassAtom still needs a ListView case so the switch covers every enum value. It returns 0, which is never used, and the comment says so. The header comment needs updating too. The class only exists once InitCommonControlsEx has registered it, and that should probably be checked somewhere, or dialog creation fails.

Other work goes with this. The enum gains ListView, the LVS_* styles are added, and there is a template for IDD_MEASUREMENTS. The Win32 control wrapper needs column and row methods, and full-row select is set after creation. Qt uses a QTreeWidget. A test should check the bytes of a ListView item: the class is the name string, with no 0xFFFF prefix, and the DWORD alignment afterwards still holds.